Saving or copying a picture currently writes the new content into a hidden, named file beside the target and renames it over the target. If the program crashes or is killed mid-write, that partial file stays behind in the user's folder. A name near the filesystem's length limit can leave no room for the hidden name, so such a picture cannot be saved. Asking the size of, or copying from, a FIFO named like a picture blocks the program until something writes to it. Wanted: new content that stays unseen and leaves nothing behind until it is complete, the target's permissions kept, only regular files measured or copied, and no waiting on special files.

Today `createFileBeside` builds a pattern of a dot, the target's file name and `.XXXXXX`, calls `mkstemp`, and sets the new file's mode with `fchmod`. It uses the target's bits when the target exists, and the umask-derived value from `defaultMode` when it does not. `copy` and, probably, other savers write into that file and then call `replace`, which is just a `rename`, removing the temporary on failure. The weakness is that the work file has a name from the moment it exists. A crash between `mkstemp` and the rename leaves a hidden partial file in the picture folder. The hidden name is also longer than the target's, so a target whose name already fills most of the filesystem's limit leaves no room for it.

I want a replacement object rather than a path. `createReplacement(target)` returns a `ReplacementFile` that offers a `writableName()` to write into and a `commit()` that puts the content in place. If the object is dropped without a commit, nothing is left. The work lives in `LocalReplacementFile`, probably as a file that has no name until commit. The test should show that the folder holds only `photo.jpg` while the new content is written, and that the old content is still readable. I prefer this to keeping `createFileBeside` and cleaning up leftovers at startup: a cleanup cannot tell our orphans from someone else's files, and the rotation test now insists that files with work-file names belong to someone else and must not be touched.

Permissions move to `replace`. Before renaming, it `chmod`s the new content to the old file's mode bits, so a private picture stays private whichever path reaches it. When there is no old file, the replacement gets the usual umask-based permissions, so `defaultMode` is no longer needed here. The test pins 0640 surviving a commit, and a fresh file ending up with 0666 masked by the umask. The fresh file in that test has a long name of 120 two-byte characters, which checks that a long name still leaves room for whatever hidden name is used.

The FIFO problem is in `fileSize` and `copy`, which both open through `QFile` and block on a FIFO. I add a local `openRegularFile` that opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and closes it unless it is a regular file. `fileSize` then measures with `fstat` on that same descriptor. `copy` hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it itself if that open fails. The stream class elsewhere gets the same guard and also clears `O_NONBLOCK` afterwards. Here the descriptor is only measured or read through `QFile` from a regular file, where non-blocking mode makes no difference. A test should create a FIFO, arm an alarm, and expect both calls to fail promptly.

Rotation also needs a private scratch place beside the picture rather than fixed names in the installation folder. For that I add `createFolderBeside`, using `mkdtemp` on a hidden name built by the replacement's helper, and `removeFolder`, using `rmdir`. Two calls must give distinct hidden folders in the target's directory, and a missing directory must fail. The rotation code and the refusing test double need updating to these calls; I still need to check every caller of `createFileBeside`.

Finally, `identity` gains the change time, both seconds and nanoseconds, alongside size and modification time. That probably lets a rewrite that restores the modification time still be seen as a change. `FileIdentity`'s definition and its comparisons need to take the two new fields.